The toolbox can publish and subscribe to MurvInt topics, but it has no way to serve or call a ROS service. We want nodes that offer an add-two-MurvInts service and nodes that call it, registered like the existing ROS nodes. A server node must stop cleanly when it is torn down, just as the subscriber nodes do, so it can be removed or restarted without breaking the process.

Right now the shutdown helper, stopReceiving, only takes ros::Subscriber objects. It accepts a pointer and a count, a fixed-size array, or a single subscriber. Each subscription is shut down first and the AsyncSpinner is stopped and reset after that. The order is important because other spinners and spinOnce callers drain the same callback queue, so stopping our spinner alone would not stop callbacks. The new service server node has to be torn down the same way. I'd rather not write a second copy of the loop, so I'm making the pointer-and-count version a template over the handle type. Both ros::Subscriber and ros::ServiceServer have shutdown(), and I'm adding a single-ServiceServer overload to match the one for a single subscriber. The existing subscriber overloads keep their signatures.

There is one difference, and the comment has to say it. Shutting down a subscriber waits for a callback that is already running. Withdrawing a service does not wait for a call in flight. So the server node's state needs to be kept alive by the call handlers themselves, probably through a shared pointer, and not depend on the node's lifetime. The new server and client nodes also need to be registered alongside the others. A test should destroy the server while a call is still running, and it should check that no request is handled after stop.